The remembered instances are kept as a separate count plus four separate arrays: instance name, connect string, user and password. Nothing ties these together. The count can disagree with the arrays, and a caller can set a name without its connect string or user. Tests and other code have to fill all five by hand and keep them in step.

I want each remembered instance held as one entry, with its name, connect string, user and password together. Reading the list, setting it up, removing entries and logging on should keep behaving exactly as they do now.

Today the globals carry `g_instance_nbr` as a plain int. Next to it sit `g_instance`, `g_connect`, `g_user` and `g_passwrd`, each a 1-based array with `get`, `set` and `UpperBound`. Anything that fills the list writes the count and some of the four arrays. The logon widget test's `remember_three` shows this: it assigns the count, then sets names, connect strings and users one slot at a time. The list-building test does the same for a thousand entries, setting the count and the names but no connect strings or users. The count lives apart from the arrays, so `g_instance_nbr` and `g_instance.UpperBound()` can drift. One of the remembered-file tests checks both separately, which suggests the two were expected to match without anything making them.

The root of the problem is parallel storage. An instance is really one record of name, connect, user and password, but it is spread over four containers and a counter. So I want a single list of such records on the globals. The count and the four columns should be derived from it, not stored.

I could keep the fields and add a helper that writes all five at once, but that still leaves the fields open to direct assignment, and the drift stays possible. I could also drop the old names entirely and have every reader go through the record list. But many readers only want "the user of instance i" with 1-based indexing: the logon window, the connect sequence, and a large number of tests. So I keep the names and make them read-only accessors. `g_instance_nbr()` returns the list's size. `g_instance()`, `g_connect()`, `g_user()` and `g_passwrd()` return 1-based views with the same `get` and `UpperBound` the callers already use. The visible cost is that every reader gains a pair of parentheses. The gain is that assigning to them no longer compiles, which is the point.

For the edge cases, an empty list must give a count of zero and views whose `UpperBound` is zero. A `get` beyond the end should behave as the old arrays did; I need to check what that was, probably an empty string. The password column must still come back empty when a stored value does not decrypt or the key file is gone. Large lists, such as three thousand entries, and the cap at `kMaxRemembered` with its notice must keep working. The views must be cheap enough that a loop over a thousand entries does not copy the list each time.

Beyond the readers, every writer has to change. Reading the ini at start, the set-up's add, update and remove, and remembering a logon probably all set individual array slots today. They now have to build or edit whole entries. `from_globals` and `write_remembered_instances` probably need a look so they take entries straight from the list. The widget tests stop assigning fields and instead give the list as entries, each with name, connect, user and password.

The tests should pin down that what is read back per index is unchanged across restarts: names, connect strings, users and passwords. They should also pin that the count after set-up edits is right, for example 3 after adding and 2 after a removal. Refused and cancelled set-ups must leave the count at 1. Two workbenches sharing a directory must still merge as before. The check that `UpperBound` of the name view equals the number of entries becomes a real guarantee rather than a coincidence of careful writers.